The art tool's drawing table has no entries for pickup pictures or passage pictures, so those assets cannot be drawn or previewed through it the way level objects, GUI and cutscene art can. Both sets should be listed in the same table, alongside the existing art.

Today `drawings()` builds one static table. It copies in the cutscene and GUI drawings, calls `addLevelObjectPictures(t)`, and then adds each hero drawing twice: under its own name for the plain look, and under name plus "Alt" for the costume look. Pickups and passages never reach the table, so nothing that looks art up by name can find them. I'll include the two headers and register both sets through the same adder style that level objects use, so each one writes its own names straight into the table.

Order matters because later writes replace earlier ones under the same name. I'll put pickups right after level objects. I'll put passages last, after the hero loop, so a passage name wins if it ever clashes with a hero name or its "Alt" form. Both adders still need a look for that kind of overlap. A test should check that a pickup name and a passage name each resolve in `drawings()` and draw, and that the hero plain and "Alt" entries still draw.